The library selection dialog picks up its decimal separator from a process-wide setting. That setting is read in many separate places: when it builds the capacitance filter texts, when it sorts the lists, when it matches records and when it sets the default temperature. Tests have to switch a global to get a known separator, and the dialog cannot be given its own. The separator should be fixed once per selection model and used the same way everywhere, so filters and typed part numbers always agree.

Right now LibrarySelection's matchers, CapacitorMatches and InductorMatches, call shared::DecimalSeparator() each time. CapacitanceEntry does format with a separator_, but it passes only the number to shared::CapacitanceText, not the separator. The capacitance filter text is built and parsed back through CapacitanceText and CapacitanceValue, and those helpers probably fall back on the global. So the filter list and the matcher could differ if the global changes between calls. I'll make the constructor take a decimalSeparator and keep it in separator_. Then I'll thread it through CapacitanceText, CapacitanceValue, SortNumericList and DefaultTemperatureText, rather than keep the global and wrap tests in a scoped override. Passing it in makes the dependency explicit and lets each model differ. Public probably takes the separator too and hands it on.

Every caller of LibrarySelection and of the one-argument CapacitanceText has to change. That covers this window test, whose fixture drops the scoped separator for a plain char separator_ and picks cboItemC with it. It also covers the end-of-program tests that build a model directly with '.', the sample-library tests and the FrmMain test. Tests should pin that the text chosen in cboItemC, built with the same separator as the model, still selects the same capacitor. They should also check that typed and filtered paths agree with '.'. A case with ',' would be worth adding to prove no global is read.